The advance and notes dialog models each expose their own change callback, so the window must hook up several signals to know when to redraw. Every change in either dialog should instead be reported through the terminal's single change notification, giving one place to listen.

Today the advance model and NotesModel each carry a public `std::function<void()> changed` that the view is expected to set. The header comment already says the terminal owns both models (through TerminalModel::advance() and notes()) and that its hooks open them. So the terminal is the natural point for notifications. Keeping a per-dialog callback means the window has to wire two callbacks, and some state changes could be missed if a callback is left unset. I'm removing both members and documenting that each change notifies the terminal's `changed`.

Other files have to follow. The .cpp for these models probably calls `changed()` in cancel, close and the edit paths. Those calls need to reach the terminal instead, likely through a reference or callback handed in by the terminal. Anything in the window that assigns `advance().changed` or `notes().changed` must be dropped. A test should check that opening, booking, cancelling and clearing the zone's notes or reservations each fire the terminal's `changed` exactly once.